The profile list search is inconsistent about umlaut spellings. Typing "oehl" finds Öhlinger but not Ohlsen, even though "öhl" and "ohl" find both. Search for "er" leaves out Yılmaz, whose "Ömer" should count. Typing "oe" should mean "ö", and accent-folded names should match plainly, so practitioners get the same results however they type a name.

Today the search test has these expectations: "öhl", "Öhl" and "ohl" return both Öhlinger and Ohlsen, but "oehl" returns only Öhlinger. "oe" is treated as a literal spelling of ö that can only meet a real ö. That breaks the rule the first comment states, that accents are ignored both ways. If "oe" stands for ö, and ö matches o, then "oehl" has to reach Ohlsen too. The "er" case also leaves out Yılmaz, even though the "ömer" case shows Yılmaz carries "Ömer", and folding that name gives "Omer", which contains "er".

I keep the transliteration one-directional. The query's "oe" may stand for ö, which then folds to o. A name's ü is never expanded to "ue", so Jürgen still does not match "er", because no e is made up. Mueller still matches through its own literal letters. The test should pin all of these together: "oehl" returning both names, "er" including Yılmaz but still excluding Jürgen, and "jurgen", "yilmaz" and "ZOE" behaving as before. The matcher itself probably needs a look to apply the folding in this order.